The bitmap effects interface offers flip, transparency and oil paint, but nothing for pixelating, swirling or rippling an image. Users want these three effects on a bitmap. The effects should respect its mask or alpha plane, so that transparent areas stay consistent with the moved or blocked pixels.

The header is the public interface for the bitmap effects. It declares qxFlipBitmap, which takes a mask and an alpha plane, and then qxSetBitmapTransparency and qxOilPaintBitmap. Pixelate, swirl and ripple are missing, so callers cannot reach them. I am writing the implementations elsewhere: a block pixelate kernel and, probably, displacement routines behind qxSwirl32/16. This header needs three declarations that follow qxFlipBitmap's shape. Each takes bitmap, mask, alpha, width and height. After that, pixelate takes an int32_t block size, swirl takes degrees as a double, and ripple takes wavelength, amplitude, phase and a centre point as doubles. They go inside the existing extern "C" block.

The mask and alpha are passed here instead of being handled like oil paint, which takes none. These effects move pixels or blank whole blocks, so the transparency planes have to follow the pixels. In pixelate, a block's top-left mask bit or alpha value decides whether the block is drawn or cleared.

Tests should cover several edge cases. Pixelate with a size below 2 should do nothing. Blocks at the right and bottom edges are cut short. Swirl should clamp its angle to ±359, and non-finite arguments should return 0 with no change. The area should shrink to the smallest plane.